Stored division points are kept in a file's own frames. When a slave file is searched through a working image resampled to the master's rate, those points are read and written in the wrong time base. Points need to round-trip correctly between the image's frames and the file's.

Today StoredPoints only knows its settings section. The at and set methods read and write raw frame counts straight into the store, so every frame is assumed to be in the file's own rate. Now the search can run on a working image of the slave at the master's rate, and a point found at image frame N would be saved as N, which is wrong for the file. I am adding a second constructor that takes the file's rate and the working rate. at scales stored frames from the file's rate to the working rate, and set goes through ToFile before its INT32 range check, so the range check still applies to what is actually stored.

The existing single-argument constructor leaves both rates at 0. That only works if RescaleFrames treats 0 as "no rescaling". I still need to check that in TimeBase. The include moves from core/Types.h to core/TimeBase.h, presumably because it brings FrameIndex along; that needs confirming. A test should pin a round trip of set followed by at across 48 kHz and 44.1 kHz, and check that unscaled stores are unchanged.